The developer tools each read their command lines their own way. dax-sim and daxprobe share an options table, but rptool and its commands such as design and xml-roundtrip parse arguments by hand. They disagree on exit statuses: rptool returns 1 for a bad command line, which is the same status as a failed file. They also differ on whether --help or -h works and on where usage text goes. Every tool should answer --help and -h with its usage on standard output and exit 0. A wrong command line should print the mistake and the usage on standard error and exit 2. That gives scripts and tests one convention to rely on.

Today the shared header is written for dax-sim and daxprobe, though rptool includes it as well. ParseOptions walks args from a position and advances it. With stopAtOperand, the first argument not starting with "--" ends the options. Otherwise every argument has to be an option. It returns the first error as text. There is no notion of operands, help, or exit statuses, so each tool fills the gap itself. rptool defines its own kExitDone, kExitUsage = 1, kExitFileError = 1 and kExitBadContent = 2, plus a PrintError that uses fprintf. Its design command has another copy of those constants, a QString PrintError, and a long hand-written loop over "--page", "--scale" and the rest. In that loop, a missing value or a bad number either falls through or is caught later. Usage errors and file errors therefore share status 1, and that is the core inconsistency.

I want one place that owns the whole command-line contract. The header gets shared exit constants: kExitDone 0, kExitFailure 1, kExitUsage 2 and kExitRefused 2. Usage and refused content deliberately share 2, which keeps rptool's existing meaning of 2 for refused content. It gets a PrintLine that writes UTF-8 text with a line break. A constrained template overload accepts anything with toUtf8(), so the Qt tools print through the same path without this header including Qt. It gets a Usage struct holding a program name, a synopsis and help details, along with AnswerHelp and AnswerMistake so that every tool formats --help and mistakes identically.

ParseOptions with its position/stopAtOperand shape is the obvious thing to extend, but it only reports an error string. Each caller would still have to collect operands, spot -h, and remember which options appeared, for example to reject conflicting ones. So I replace it with ReadCommandLine. It returns a CommandLine holding the operands, the options given in order, a help flag and an optional mistake. OperandPlace keeps the two behaviours: Anywhere lets operands mix with options, and AfterOptions stops at the first operand so a daxprobe-style subcommand keeps its own arguments intact. ExpectOperands turns a wrong operand count into a mistake. Too many yields "unexpected argument", while too few is an empty mistake, so only the usage is printed. Exclusive reports options that were given together but cannot be combined. Answer maps the result to an exit status, or to none when the tool should carry on.

The design command also needs more kinds of option than Flag, Text and Number. I add Texts for repeatable --do and --each. Choice covers --units with a fixed word list and a uniform message. Real is for --scale, with a LowBound for ranges that exclude zero. Real must parse '.' no matter the locale, and the test pulls in an UnderLocale helper for that reason.

Edge cases to respect: an option's value is always the next argument, even when it is "-5" or "--flag". --help and -h stop reading unless the table itself defines them. After AfterOptions has started collecting operands, "-h" counts as an operand, not as help. A trailing option with no value gives "<option> needs a value". Every caller of ParseOptions, including dax-sim, daxprobe, rptool's commands and the designer's option takers, needs moving to the new calls. The rptool header comment documenting exit statuses has to change as well.

The tests should table-drive ReadCommandLine for both placements and cover operands, the given order including repeats, help detection, and the exact mistake texts. They should also exercise Choice, Real under a comma-decimal locale, ExpectOperands bounds, Exclusive wording, and the statuses Answer returns.